In DeferredPages, the callable parameter of `serve` has the same name as the function itself. The lambda inside then captures `serve` from `serve`, which is hard to follow and may draw shadowing warnings. The declaration comment also does not say what a caller gets when no worker accepts the page. Both should read clearly, and behaviour should not change.

Today `DeferredPages::serve` takes a `std::function<WebResponse()>` named `serve`. The `run` lambda moves it into an init-capture, also called `serve`, and calls `serve()`. Inside that body a reader cannot tell at a glance whether this is the page callable or a recursive call to the member. Compilers with shadow warnings may also object. I rename the parameter and the capture to `page` in both the definition and the declaration. The name says what the callable is: the page that produces the answer. Nothing else about `finish`, the try/catch that answers 500, or the resume call changes.

While in the header I extend the comment to say the result carries 503 when no worker takes the page. I still need to look at the rejection path after the pool submission and confirm it really answers 503. Behaviour is unchanged, so existing tests should pass as they are. A test for the saturated case would fix the documented 503.